The window test program that measures the suite's idle CPU and memory does not follow the project's formatting. Some lines run well past the width the rest of the code keeps to. Others break long string arguments in a style that differs from the surrounding files. The benchmark sources have the same problem. This makes diffs noisy and the files harder to read side by side. I want these files brought in line with the project formatter's output, with no change in behaviour. Every message the tests print must stay exactly as it is.

The test program starts the suite in throwaway roots, measures it and prints the results. Several of its statements are laid out inconsistently. In arrancar, the optional preferences write sits on one very long line: if yaAbierta is set, it writes the "[Orvo Suite]" section with yaAbierta=true. In main, the default for programa is one long ternary, either argv[1] or a path built from argv[0] ending in "orvo-suite". Three calls break their adjacent string literals with hand-aligned continuation lines under the opening parenthesis: the fprintf that asks for a display and a session bus, the printf reporting idle CPU, and the std::system call that sends the cerrar action over gdbus. The benchmark program next to it has the same habits in its plist writer, its catalogue list and its timing printout.

The fix is to format these files exactly as the formatter would, not to invent my own layout. Over-long lines get wrapped. The printf and std::system calls, whose string arguments don't fit, break right after the opening parenthesis and indent the continuation, rather than aligning under it. I'm not going to reword the messages to make them shorter. The wording and the Spanish text are part of what people read in the output, and shortening them would change behaviour for no gain. I'm also not putting braces around the yaAbierta condition. Once wrapped, it is still a single statement, and adding braces would be a style choice beyond what the formatter does.

The delicate part is the string literals. Splitting or re-indenting adjacent literals must keep every character. That includes the doubled %% in the CPU printf, the quoting inside the gdbus command with its '[]' '{}' arguments and the redirect, and the spaces that sit at the end of one literal and the start of the next. The ternary for programa keeps the same operands and precedence, so the default path is unchanged. The printf arguments keep their order: segundos, then the CPU percentage computed from segundosCpu(c.pid) minus antes over pared.

Alongside this, manejarEnlaces in AppDelegate becomes atenderEnlaces. That needs updating in the header declaration and at both call sites, in lanzar and in abrirEnlaces. It is a rename only, and the function still just logs each link. It is probably worth a search to confirm nothing else refers to the old name.

To check the change, I'll rebuild both programs, then run the formatter in check mode over them and expect no remaining differences. Running the window test under its display wrapper and the benchmark should produce byte-identical messages to before, apart from the measured numbers. The gdbus close should still reach the suite, so the memory reading after closing both windows is still taken in the same state.